The row-comparison library API offers a text-to-comparison convenience that reads two UTF-8 CSV texts and compares them. It exists only for tests, and real callers already hold parsed tables. Shrink the public API to table comparison only, while tests keep their ability to compare inline CSV text.

Today the header declares two entry points in the Csv namespace. compareTables takes two shared Table pointers. compareTexts reads both texts on two threads, using std::async for the second. It starts a Reading phase, maps a WorkCancelled during reading to a cancelled comparison, turns a read error into a RowComparison error tagged with file 1 or 2, and then calls compareTables. The header's cancel and phase comment (Cancel checks, Indexing, Comparing, Listing) sits between the two declarations, so after the cleanup it has to describe compareTables. I'm removing compareTexts and its definition.

Each test that calls Csv::compareTexts (XLSX report, rows report, oracle, cancel) needs a test-support helper with the same signature, including the delimiter defaulting to detection. That keeps the call sites a rename. The helper must behave the same way. That matters most for the cancel test: cancelsInEachPhase and phasesInOrder still need the reading phase and cancellation during reading, and the oracle test's sameAsBefore needs an unchanged digest.